The data menu of the main window has entries for exporting questionnaires and exporting statistics, but choosing them does nothing because no command is attached to them. Users need these entries to actually export their questionnaires and statistics.

Right now installDataCommands in TFrm_Main has only a comment and registers nothing, so m_dataCommands is probably empty when buildDataMenu runs. The menu entries keyed "N_Export" and "N_ExportStats" probably exist but have no handler to dispatch to. I will register one lambda per key that calls into the export code in exchange/ExportCommands.h, passing this as the parent widget, so that TFrm_Main keeps to its one-line-per-command pattern and the export logic stays out of the main form. This is better than writing the export logic inline in the form.

I also need to check that exportQuestionnaires and exportStatistics exist with that signature, that the build links the exchange sources, and that the menu keys match the strings exactly. I am also moving the TalentReport include after TFrm_Total so the includes stay sorted. A test should check that both keys are registered after installDataCommands runs and that triggering each one reaches the matching export function.